kovtool compose speaks two languages at once. Most of its messages are English, but the save-failure message is Japanese only. The other subcommands are moving to messages that follow the user's language. Compose should do the same. Every diagnostic and the final summary line should appear in English or in Japanese, matching the user's setting. The missing, unreadable and duplicate path reports should match what the other subcommands print for the same load problems.

Today runCompose prints three loops of load problems itself: missing paths, unreadable layers with their reason, and duplicates skipped as already loaded. It also prints a fixed English line when no elevation mesh is found and a Japanese-only line when SaveProjectFile fails. The summary of meshes, images and shapefiles is English only. The mixing happened because each message was written by hand, with no single switch for language. Other commands are now routing their strings through localText, which picks the English or Japanese variant. I'll do the same here. The three report loops move into a shared reportLoadProblems(report, project) call, so compose doesn't keep its own copy of wording that other commands probably need too. I still need to confirm that helper's output matches what compose used to print.

One subtlety: when a localized string has no arguments, I pass it through "%s" rather than using it as the format itself, as the other commands do. That matters in case a translation ever contains a percent sign. Where the text is the format, both variants must carry the same specifiers, either in the same order or numbered by position. The save-failure and summary strings each keep %s/%s and %s/%d/%d/%d respectively. Control flow and return codes (1 on failure, 0 on success) stay as they are. A test should set each language and check the no-mesh, save-failure and summary texts, with output paths and counts filled in correctly.